The game solver's search breaks down on larger games. Every waiting player process holds a connection back to the search, so deep searches run out of file descriptors. When that happens, the search hangs, waiting for moves whose players can never connect. It should stop cleanly, report that the open-file limit was reached, and account for those moves. It should also use as many open files as the system allows. Forking players also gets slower the deeper the state. Exploring states in the order they are found would keep process lineages short and searches fast.

Today `Search` keeps the states whose holders wait to play their moves in a vector used as a stack, `stack_`. `Dispatch` always takes `stack_.back()`, so the search goes depth first. Each new player is forked from the process parked at its state. That means a state many moves deep is played by a process that is a copy of a copy many times over. I believe forking a process with a long ancestry costs the kernel more for every generation, so depth-first order makes the deepest forks the most expensive. It also keeps a long chain of parked holders alive at once, each with its own connection.

The hang comes from the accept path in the loop. When accept fails, nothing happens, and with EMFILE or ENFILE it keeps failing. Meanwhile `in_flight_` still counts moves whose players were started but could never connect. `Done()` needs `in_flight_ == 0`, so the loop never ends.

For the ordering, I replace the stack with a `std::deque<int> waiting_`. `Dispatch` takes the front, and `Release` and the parking code use the same container. This is the cheapest change: the search becomes breadth first, and a state's lineage depth matches its distance from the start. I considered keeping the vector and reading from index 0, but erasing and popping at the front of a vector is awkward. A deque says what is meant. `Done()` checks `waiting_.empty()` instead.

For the descriptor limit, `SearchGame` raises `RLIMIT_NOFILE` to the hard maximum before building the search. It sits next to the existing SIGPIPE setup, and only when the soft limit is below the hard one. That postpones the problem, but I can't remove it entirely. So when accept fails with EMFILE or ENFILE, I record a note through `NoteLimit` saying the limit of open files was reached and set `stopping_`. Then I give up on moves that haven't connected yet. Giving up closes the listening socket and sets `listen_fd_` to -1, since no further player can ever reach us. It then recomputes `in_flight_` as the number of peers with an open channel whose role is new or playing. Recounting from the actual peers is simpler and less error-prone than tracking which started moves never connected. The shutdown in `Run` must now close `listen_fd_` only when it is non-negative, since it may already be closed. I still need to check that the poll setup doesn't add a negative listening descriptor once it has been closed, or that poll ignores it harmlessly. I also need to confirm `NoteLimit` exists with that meaning.

Edge cases: errno must be read immediately after accept fails, before anything else can change it. That is why the added branch hangs off the failure and `<cerrno>` is included. The unconnected players still exist as processes. They will fail to connect and exit on their own, and `waitpid` on the root still waits for the tree. The moves given up this way don't produce problem entries per move. The limit note is the record, so the result is honest but less detailed. With `stopping_` set, the existing path presumably releases waiting states, so `waiting_` drains and `Done()` becomes true.

A test should show that the search finishes in breadth-first order: for example, all states at depth one are parked before any at depth two are expanded. A second test should lower `RLIMIT_NOFILE` in a child process below what a search needs. It should check that the search returns rather than hangs, and that the result carries the open-file limit note. A third test should check that an ordinary small game gives the same solved states as before.